Chip locations built from a name and an index get the wrong text when the name itself contains something like "%1". For example, "a%1" with index 2 should read "a%1[2]", and a child "c%1" at index 3 under "p%2[1]" should read "p%2[1].c%1[3]". Today part of the name is filled in instead. Names must be copied as they are. Separately, the process-wide location cache promises that each distinct text is parsed only once, but nothing lets tests check that. I want a public count of parse runs so the promise can be measured.

Both constructors that take a name and an index build the text with chained QString::arg calls: "%1[%2]" gets .arg(name) and then .arg(index). The second call replaces the lowest-numbered placeholder still in the string. If the name already brought in a "%1", the index lands inside the name. The child constructor fills parent text and name together in one call, but then chains .arg(index). A "%N" in either the parent text or the name can therefore steal the index. The names and indices vectors stay correct, so only the text is broken. That is the worst place for it, because the text is the cache key and the hash key.

The fix is to format name and index in a single arg call, using the two-string overload with QString::number(index), so nothing inserted is rescanned. For the child, I join parent.m_text, a '.', and the child part by plain concatenation rather than formatting the parent text again. That keeps every character of the parent's text as it was. I will put the one-part formatting in a small helper in an anonymous namespace, so both constructors share it.

For measurement, parse() increments a process-wide atomic counter on entry, and a static parseCount() reads it. Counting at entry means failed parses count too, and that matters. fromString builds the location before inserting, so a throwing parse stores nothing and the same bad text parses again on the next call. I am also moving the cache from QHash to std::unordered_map, with a hasher that wraps qHash on the text. The key stays the exact text, so "counted[7]" and "counted[07]" remain separate entries. find and emplace probably also ask less of the value type than QHash does. The header gains a matching standard-container hasher for locations and the cstdint/cstddef includes.

Tests should pin down three things. Several lookups of one text raise the count by exactly one. A zero-padded variant is a new entry whose text is kept verbatim but whose indices equal the original's. Each malformed lookup throws and adds a parse. Another test checks that placeholder-like names such as "a%1", "p%2" and "c%1" come through unchanged in text, names and indices.